The source doesn't follow one formatting style. In this file, the includes are out of alphabetical order. The usage text line for `convert` and the `::open` call in `openStreamWithoutWaiting` both run past the column limit the rest of the code keeps to. Other files have the same kinds of drift. Bring them in line with the house style so the formatter runs clean and later reviews show only real edits. Behaviour must not change.

This is formatting only. `<unistd.h>` sits before `<memory>` in the system include block, so that block needs sorting. The `convert` line in the `kUsage` string is longer than the limit. I'll split it into two adjacent string literals. The compiler concatenates them, so the usage text that gets printed stays the same byte for byte, including the space before `[--flip-y]` and the trailing newline. The `::open` call in `openStreamWithoutWaiting` is also too long. I'll break it after the `=` so the flag list stays on one line. The flags stay the same: `O_WRONLY | O_APPEND | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`.

I'm doing this as one formatter-style pass across the tree, not hand edits in one file. The other files show the same drift: unsorted project includes, short `if` bodies split onto two lines, long lambda entries in the tests. The change touches no logic, so no new test is called for. The check is that the project builds and the existing tests still pass. It may also be worth checking that any test comparing the usage output still matches the text exactly, since that string is the one place where a careless split could change output.